In production, error replies have the generic "details withheld" notice glued straight onto the original message, so the two sentences run together with no punctuation between them (for example "参数错误生产环境不提供…"). When the message is empty, the result should be just the notice. The production message should read as two proper sentences: the original sentence, ended with punctuation, followed by the notice.

Right now `error` builds an `ErrorResponse`. When `AppConfig.environment.is_prod` is true, it replaces `message` with `vn::str(message, notice)`, which is plain concatenation, and it clears `error`. Whatever the caller passes, such as "参数错误" or "Not found", ends up fused to the notice with no sentence break. The fix is a small helper that takes the reply's message as a Python object and stringifies it. If the text is empty, the helper returns only the notice. If the text already ends in a terminal mark, either the full-width 。！？ or the ASCII .!?, the notice is appended directly. Otherwise "。" goes in first. I'm matching on the UTF-8 byte suffix through std::string and string_view, because the multi-byte marks compare correctly as byte suffixes, and that avoids any character-level handling.

The non-production path and the clearing of `error` stay exactly as they are. The helper needs <string> and <string_view>. Tests should cover a message with no ending, which gets "。" inserted. They should also cover messages ending in "。" and in "!", which get no extra mark, an empty message, which yields only the notice, and the non-prod case, where the message comes back untouched. A trailing space or other whitespace is not treated as an ending, so a message with one would still get "。" appended.